Saving a building in the estate-building window replaces the whole row. Any column that other windows write, such as the house wizard's generated mark, is lost unless it is listed by hand. A re-save should change only this window's own columns and leave the rest of the row as it is.

Right now the record editor saves by deleting the row and inserting it again with the window's columns. That is why the building window has to call keepColumn("LDBZ1") to carry the wizard's mark across. Any column nobody remembers to list is reset. The editor is moving to an UPDATE of its own columns for an existing row and an INSERT for a new one. With that, the LDBZ1 keep is no longer needed and the keepColumn hook goes away. I prefer this to keeping the carry-over list because the list silently goes stale whenever another window starts writing a column.

The catch is XQBH. It has no control: fieldValue turns the estate name chosen in the list into its key. Today it is declared with addFixedColumn and an empty value. Under the new meaning, a fixed column is written only when the row is added. If it stayed fixed, changing a building's estate and saving would not change XQBH. So it becomes a mapped column, written on every save from fieldValue.

A test should check three things. A re-save of a generated building keeps LDBZ1. Changing the estate updates XQBH. A new building gets the chosen estate's key.